Typed angle observations, meaning the angle between two lines ("dT") and the other typed angles such as "Hexz" and "Vexz", are taken as gon no matter what the file sets for EinheitWinkel. A file written in degrees or altgrad therefore gets wrong angle values and sigmas. These typed angles, and their accuracies, should be read in the same angle unit as the angles on 'M' lines. Files in gon should keep reading exactly as they do now.

In read_typed_observation, observations whose type has an observed-unknown factor get their value and sigma scaled by observed_unknown_factor. Every other type, angle types included, keeps the number exactly as written. Angles are held internally in gon, so a "dT" of 90 in a degree file is stored as 90 gon instead of 100 gon, and its sigma is off by the same ratio. The unit setting already exists in settings().angle_unit, and angle_in_gon converts a number from that unit. I add a branch for is_angle_type(type) that converts both value and sigma, the same way the factor branch scales both. I leave the factor path alone and don't touch the angle code of the 'M' lines, because it already reads the unit. Everything happens at read time, so the values stored afterwards stay in gon.

The test loads a small text per unit: an EinheitWinkel line, an "Ho" record, then "dT 1 2 1 3 value sigma". It checks observation(1) against values worked out by hand. In gon, 123.4567 and 0.0005 come through unchanged. In deg, 90 and 0.0009 become 100 and 0.001. In altgrad, 30.5 means 30 deg 50 min, which is 34.259259 gon. A zero sigma must stay zero. I call reset_for_load before each case and again at the end, so no unit setting leaks into later tests.